The launcher cannot yet do two things it should. If the launcher is killed, the application it started keeps running, along with everything that application started. The launcher also has no way to catch what a program writes to standard output and error, or to send a loaded VM's own output somewhere chosen. Wanted: children can be tied to the launcher's life and released again when it ends normally, their output can be carried back through pipes, and threads can be waited on with a time limit. The fake platform that the tests use has to model all of this faithfully.

The platform interface is changing. StartProcess now takes options for output pipes and for dying with the launcher. New calls make pipes, read them, hand pipes to the launcher as its own output, release the children, and wait for a thread with a limit. WakeWaiter and BlockThisThread become one call, WakeWaiterAndBlock, probably because they were always called as a pair and one call leaves no gap between them. FakePlatform must follow. Today its StartProcess records only command line, directory, title and success, and it counts wakes and blocked threads separately.

In the fake, each Start also records whether the output was piped and whether the child was to die with the launcher, even when the start fails. On success with output pipes, I load run.out and run.err into a map keyed by the two read handles. CreateOutputPipes hands out four consecutive handles from nextFile_, so they cannot collide with open files. ReadPipe returns at most pipeReadBytes at a time, 7 by default, and returns false once the data is used up. This mimics the end of the pipe and makes tests exercise reassembly from partial reads rather than one neat chunk. An unknown handle reads as empty, which is harmless. outsideJob is set only when dieWithLauncher is asked for and inJobWithoutNesting is set, which models a launcher already running in a job that allows none for its children. Because fake threads run their body at once in StartThread, WaitForThread can simply return true. WakeWaiterAndBlock bumps wakes, and that single count now stands for both the wakes and the blocked threads.

Tests should pin down a few things. The piped and dieWithLauncher flags must appear in starts. Output must be reassembled correctly from the 7-byte pieces for both streams. outsideJob must be reported only in the job-without-nesting case. childrenReleased must be set when the launcher ends normally. ownOutput must hold the pipes the launcher took for the VM. Callers that used blockedThreads need a look, since that counter no longer exists.